The comment field in the properties panel loses characters. The editor treats GIF comment bytes strictly as Latin-1. Typing "5 €" or "œuvre" and saving drops those characters, because Latin-1 cannot hold them. A file that another tool wrote with a UTF-8 comment opens as mojibake such as "Ã©".

Any text typed should survive a save and reopen. Files whose comments fit Latin-1 should keep being written as Latin-1, so older readers still see them correctly. Comments already stored as UTF-8 should be shown properly and should stay UTF-8 when edited. The command-line open and make paths should behave the same way.

Today the form converts the comment with a private fromBytes/toBytes pair built on QString::fromLatin1 and toLatin1. ShowComment joins commentLines with LF, and StoreComment splits the field's plain text back into lines. toLatin1 cannot represent anything above U+00FF, so "€" and "œ" do not survive. Any UTF-8 comment read in is shown byte by byte as Latin-1. The command-line open and make paths skip the encoding question entirely and copy raw bytes.

I want the encoding decision made in the doc layer, so the form and the CLI share it, and I want the text crossing that layer to be UTF-8. The form then only needs QString::fromStdString and toStdString. I'm adding commentText and storeCommentText next to commentLines and storeCommentLines.

Reading needs a guess, because the bytes carry no encoding. Valid UTF-8 that contains something beyond ASCII is unlikely to be Latin-1 by chance, so I take that as the signal. The check runs over all lines concatenated, because a writer may split a character across two sub-blocks. The validator has to reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences; otherwise "\xC0\xAF" would be read as UTF-8. A single invalid byte makes the whole comment Latin-1.

Writing stays Latin-1 when every character fits, so existing files keep their form. If one character doesn't fit, the whole comment goes UTF-8; mixing encodings per line would not be detectable on read. A comment that was read as UTF-8 stays UTF-8 even if the new text would fit Latin-1, so files keep their encoding.

The tests should pin down four things. First, typed text reads back unchanged, with the stored bytes being Latin-1, UTF-8, or all-UTF-8 when one line is beyond Latin-1. Second, odd byte sequences decode as expected: an invalid byte, an overlong form, and a character split across sub-blocks, which reads whole at the start of the second line. Third, editing a UTF-8 "café" stays UTF-8. Fourth, the form round-trip test should save and reopen "€" and "œ".